When render_show is given a settings file, it should read that file exactly as the program does: only the keys in its [nimbolo] section count, and each --set still overrides a single key there. Today the overrides and the file are glued together, so the show can be rendered from settings the program would never use. A --set value that spans more than one line should be refused with a clear usage message.

Today SettingsText starts with a "[nimbolo]" header, appends every --set line and then the whole file text. The overrides go first on the assumption that the reader keeps the earlier key. But gluing texts this way has side effects. Keys at the top of the file, before any section header, land under the made-up [nimbolo] header and get used, though the program ignores them. When the file has other sections before its own [nimbolo], whether the overrides still win depends on how the reader handles a repeated section, which I still need to check. A --set argument that contains a newline also adds extra lines, and so extra keys or sections, to the text.

I will move the merging into a separate helper in the test support code, which takes the file text and the overrides and writes the overrides into the file's [nimbolo] section. It returns nothing when an override is not a single line, and SettingsText then calls Usage with "--set takes Key=Value on one line". Keeping this out of main means it can be unit-tested without Qt or a file. The tests should pin down that an override replaces a key the file already has. They should also cover adding a key the file lacks, creating the section when the file has none, and leaving keys outside [nimbolo] unused. An empty file, and a --set with a newline being rejected, need cases too. The header comment should also say that the settings come from FILE's [nimbolo] section.